When a capture file is cut short in the middle of a record, the loader keeps the frames before the cut but says nothing. The user cannot tell a damaged or truncated file, often a partial gzip, from a complete one. A load that keeps its frames but ends at a damaged record should finish with a malformed-file message. Loads that stop at the packet limit, or end cleanly, should stay silent.

In the Netmon reader, a failed seek, a short record header, or a short frame body just breaks out of the loop, with no message. A short read of an index block calls Fail with kReadError, even when frames were already found. The other readers (5View, NetXRay, Windump, Sniffer) also break silently. So the common loader needs a way to learn that the load stopped at a record that cannot be whole. Each reader will mark this, and Load will add kMalformed at the end, after every frame has been handed on. Emitting the message from inside each reader would interleave it with frames. Using Fail would throw away the frames we want to keep.

For Netmon, an index lost partway through a compressed file should keep the frames already found. So the index read fails hard only when FrameCount is 0, and otherwise is marked as truncated. A zero-length OrigLen still just continues. A record stopped by MaxPacketsReached must not count as truncated. Load probably also needs to check whether the gzip stream was cut short when the limit was not reached. Tests should cover these cases. A cut last record, in its header or its data, keeps its frames and reports kMalformed. A cut first record reports the file as empty. A limit reached before the cut reports only kMaxFrames. The old truncated-gzip test that expected no message no longer holds.